The quarantine window looks up every message it shows by a bare row number: 152, 153, 166, 168 and so on. Nobody can tell which text appears at a call site without opening the message table, and a mistyped or swapped number still compiles and just shows the wrong text. Two error messages, the ones about failing to save or delete the quarantine index, are hard-coded in English and so are never translated. All user-visible quarantine text should come from the message table, and every lookup should name the message it means.

Right now `TForm9` calls `context_.Text` with raw integers for the message bodies. Add-to-quarantine uses 166, 167 and 168, restore uses 152 and 157, remove uses 160 and 165, and clear uses 158 and 159. The captions go through named row constants such as `InformationCaptionRow`, `QuestionCaptionRow` and `ErrorCaptionRow`. `RowCaptions` takes four plain `int`s, one each for started, succeeded, failed and status. Its call sites pass `153, 155, 156, 154` and `161, 163, 164, 162`, so the status row is last in the arguments but numbered in the middle. Swapping two of those would compile cleanly and only show up as a wrong caption in the list or the status bar. The remove and clear failure paths skip the table entirely and build "Cannot save the quarantine index " or "Cannot delete the quarantine index " from a string literal.

The root problem is that a message is identified by a plain int. The compiler cannot tell a message row from any other number, and a reader cannot tell one message from another. The same pattern runs through the rest of the application. The process page, the startup values page, the cleaning view, the scan end handling and the tests all use `Text(65)`, `m[17]`, `messages[111]` and the like. So this is not a local fix to the quarantine form. It has to go across every caller of the message table together.

One option is to keep extending the existing `...CaptionRow` constants with more named ints. That would give names but no type checking: `RowCaptions` would still accept any integer, including a caption row or an unrelated count. I would rather introduce a scoped enumeration of messages and have `Text` and `RowCaptions` take it. Mixing a message with an ordinary int then becomes a compile error, and the four `RowCaptions` arguments read as Restoring, FileRestored, CannotRestoreFile and RestoringStatus, so a swap is visible on the page. The caption constants fold into the same enumeration, so there is one way to name a message.

The enumerators must map to exactly the rows the old numbers pointed at. Otherwise every screen silently changes text. That is the main risk, and I will check each value against the table rather than assume it. The two formerly hard-coded index errors need new table entries. Their text has to keep a trailing space so that appending `IndexFile()` and the literal "." still reads as a sentence. The "." stays a literal at the call site. Every translation of the table needs those two entries too, or the lookup could come back empty or fail. How the table handles a missing row still needs a look.

Beyond this form, `MessageTable` needs a `Text(Msg)` accessor to replace `operator[]` with ints. `ShowMessageRow` must take enumerators. `CurrentStartupSources`, `PrepareStartupData`, `EndScan`, `EndTask`, `DeleteValues`, `QuarantineCommand` and the cleaning view's `ShowError`, `ShowInformation` and `Ask` all switch over. Some of those sites, in `EndScan` for example, use their own row for the information caption. Whether that row is the same as the shared information caption still needs checking before I point them at one name.

The quarantine window tests compare against `m[166]`, `m[156]` and so on. They should compare against `m.Text(Msg::...)`, so they state which message they expect rather than a number that merely happens to match. They should keep pinning the per-row captions after a partial restore failure, the status bar text for the last processed row, and the final information boxes for add, restore, remove and clear. A test that forces the index save or delete to fail would also be worth having, to check that the error box now carries the table text followed by the index path.